Ordering integers of different tags goes through a double, so 64-bit ids that differ only beyond 53 bits compare as equal. Near 2^53 and 2^63 this can break transitivity, and with it sorting and keyed lookups. Integers of any width, bool included, should order by exact value.

Today the last fallback in VariantBase::IsBefore compares GetDouble of both sides. VariantEx::IsLess does the same for any two differing tags once Empty is handled. A double keeps only 53 bits, so int64 2^53 and uint64 2^53 + 1 round to one value and read as "beside". Meanwhile a same-tag comparison still tells them apart, so "beside" is not transitive and Compare stops being a strict weak order. I want a helper that says whether a tag is an integer (bool, the 8/16/32-bit tags, and the two 64-bit ones) and a second helper that orders two such values exactly. Both IsBefore and VariantEx::IsLess should call it rather than keep their own copies.

Widening to long double is not portable, so I order by sign instead. A negative value comes first. Two negatives compare as int64, since only signed tags can be negative. Two non-negatives compare as uint64, which reads every one of them exactly. Tests should cover INT64_MAX before uint64 2^63, int64 2^53 before uint64 2^53 + 1, and uint64 2^53 beside int64 2^53. A brute-force transitivity check over edge values in every width would catch the rest.